When a copy or move ends, the message about sources that Move kept waits for the user before the ended medium is noted. A disc put in under the same letter meanwhile can then be offered instead. The medium noted must be the one that ended.

Today both workers, KopirovanieEex::Execute and MediumEx::Execute, call jobs_.sayKeptSources(true) before showEnd. That call is awaited, so it sits on a box until the user answers. Only after that does showEnd call NoteEndedMedium(job.Source.str()), when MarkerSet(). If the user swaps the medium under the same letter while the box is open, the watcher notes the wrong one and offers it. I also want the box to come up while the window still runs, before handBack, so that the watcher's summary and offer never appear over it.

Fixing the order in each worker would leave two call sites that can drift apart again. Instead I move the call into showEnd, right after NoteEndedMedium and before the vcl::Synchronize hand-back, and drop it from both workers. I also update the header comment on showEnd to say it now notes the medium first and then says the kept sources. A test should check that the noted medium is the original one even when the medium changes while the box is open.